When a stop is requested mid-decode, a reader can return 0 frames early. The header documents 0 only as "end or error", so the engine may treat a stopped read as the end of the part. The contract should say that a short or zero read after a stop is not the end.

Today the `read` comment in `DecoderOps` says it returns up to `frames` frames, and 0 only at the end or on an error. The comment on `audio_stop_requested` says long decoder loops end early when a stop is asked, but it does not say what they return then. That leaves a gap. A decoder that bails out of a loop returns fewer frames, possibly 0, and a caller going by the header would take that 0 for the end of the part. That probably means it advances or finishes when it should simply stop.

I'll make the contract explicit in the header rather than adding a new return code. A new code would change what every decoder's `read` returns. Reusing the existing stop flag keeps the readers as they are. The burden moves to the engine, which checks its own stop state before treating 0 as the end. I still need to check that the engine's read loop really does that check first. A test should request a stop during a read that returns 0 and confirm that no end-of-part handling follows.